The INI-style reader's tests do not cover values wrapped in double quotes. Today nothing fixes whether quotes survive as literal characters or get stripped, so that behaviour could change unnoticed. Callers need it to be stable and predictable: `Text="quoted"` should read back with the quote characters included.

This data-driven test table already pins several parsing rules for section/key/value reads. Blank values come back empty. Blanks around section names, key names and values are dropped while inner spacing like `8(   )   -` survives. An equals sign inside the value stays, and section and key names match case-insensitively. Quoting is not covered. Some INI readers treat a value like `"quoted"` specially and strip the surrounding quotes. For this reader I want the opposite rule written down: quotes are ordinary characters and belong to the value.

I add one row to the same table. Section A, key Text, input `Text="quoted"` with CRLF endings like its neighbours, expected result `"quoted"` with both quote marks kept. That case states the rule directly. The parser probably already treats quotes as plain characters, but I still need to check that. If it strips them, the parser has to change to match this row. I keep it next to the "equals sign in the value" row, since both are about literal characters inside the value.